Two benchmark programs each carry their own copy of the same temporary-folder helper. It makes a throwaway program folder with an empty task database and removes it afterwards. The copies can drift apart. The benchmarks should share a single definition so that future benchmarks reuse it instead of copying it again.

This benchmark defines a BenchFolder class in its anonymous namespace. Its constructor builds a "tockly-bench-XXXXXX" pattern under the temporary directory and calls mkdtemp. If mkdtemp fails it throws runtime_error; otherwise it creates the LData subfolder and calls TaskTable::Create on the database file. The destructor calls remove_all on the folder. The other benchmark holds an almost identical copy, which differs only in qualifying the tockly namespace explicitly and in having a comment.

I plan to move the class into a shared BenchFolder.h that both benchmarks include. The header has to qualify tockly:: itself, because this file's using-directive won't apply there. It also has to pull in stdlib.h for mkdtemp, and stdexcept, filesystem and string, since the includes that served only the helper come out of each benchmark. The build probably needs a look so the benchmark sources can find the header. The behaviour should stay the same. A run should still create the folder with LData and a fresh table, and leave nothing behind afterwards.